The windowing and event-loop code follows a Delphi-style naming convention: fields start with F, types with T. Parameters are the exception. In the loop tests, the window-tree tests, and the form and timer sources, they are bare lowercase names such as m, alvo, tempo, passo, ate, t, tid and e. Reading a body, you can't tell at a glance what came in as an argument and what is a local or a captured variable. Parameter names should follow the project's convention so they stand out in function bodies and lambdas. Behaviour must not change.

Right now the parameters in these files carry plain names. In the loop tests, TGravador::ProcessarMensagem takes m. The hooks passed to InstalarGancho take alvo and m. AvancarLaco takes tempo, passo and ate. The timer callback takes t, EstadoDaThread takes tid, and the AoErro handler takes e. Meanwhile the locals in those same bodies have similar lowercase names: laco, andou, vistos, linha, stat, fim. In AvancarLaco, for example, andou and ate sit next to each other in the loop condition, and nothing says that one is an accumulator and the other an argument. The same mix shows up in the related form, timer and tree-test sources.

The convention I'm applying is an A prefix on every parameter, matching the F prefix already used for fields like FHabilitado, FIntervalo and FCaption. Single letters become AM, AE, AT, AR and AX. Words become AAlvo, ATempo, APasso, AAte, ATid and ADono. I'm keeping the existing word rather than inventing longer descriptive names. That keeps the change mechanical and easy to review, and the meaning of each parameter stays what it was.

The scope is parameters only, including lambda parameters. Locals and loop variables stay as they are: laco, andou, vistos, linha, stat, fim, and the range variable e in Acrescentar. In that function the erase_if lambda's parameter becomes AE while the for-loop's e keeps its name. That's consistent with the rule, but I need to make sure each use inside the lambda refers to AE. Unnamed parameters, like the TBotaoMouse and TShiftState slots in MouseUp or the TControle* in the OnKeyDown lambdas, stay unnamed. Catch variables such as x in the AoErro handler aren't parameters either, so they keep their names.

The edge cases are capture and shadowing. Most of the lambdas capture by reference with [&]. Renaming a parameter must never leave a body reference pointing at an outer variable with the old name. In GanchoMaisNovoVeAntes, both hooks refer to a.Alca() and vistos, and those are captures, not parameters. Only alvo and m change, and I update every occurrence in each body. EstadoDaThread has a local named stat alongside its parameter, so only the tid uses move to ATid. In the timer source, SetEnabled and SetInterval compare the argument against the field and then assign it, so both uses in each function need the new name. A missed use there would simply fail to compile, which is a useful guard. The riskier mistake would be a rename that silently resolves to a different variable, and the A prefix makes that unlikely because nothing else in scope carries those names.

The parameter names in overrides don't affect the signatures, so ProcessarMensagem overrides and the MouseDown and MouseUp overrides keep matching their bases. For the same reason, the out-of-line definitions of SetCaption, SetBorderStyle and the rest keep matching their declarations. The headers may still use the old names in declarations. That still compiles, but it's worth a look for consistency.

No new tests are needed, since nothing observable changes. The existing suite is the check. The hook-consumption and ordering tests, the timer that turns itself off from inside its handler, the error handler that collects exception messages, and the window-tree hit-test and key-preview tests should all pass exactly as before.